The printer object list tests keep their helpers and fixture-related types in an unnamed scope, while the generated test classes and the `using namespace` directives sit at global scope. This mix can trigger linkage warnings and name clashes with other test files. The whole file should be self-contained in one scope.

Right now the `using namespace printerlist` and `using namespace testsupport` directives sit at file scope. An anonymous namespace wraps only FakeListServices, the helpers such as MakeMapping and ValidHeader, and probably the PrinterListTest fixture. Every TEST_F then expands outside that namespace. So the global-scope test classes derive from or use types with internal linkage, which compilers like GCC probably flag as subobject-linkage problems. The generated names, such as PrinterListTest_CreatingWritesAFreshHeader_Test, also live in the global namespace, where another test file or a unity build could collide with them. The file-scope using directives leak into any such combined build too.

I'll wrap the whole file, from the using directives through the last test, in a single named namespace specific to this file. A wider anonymous namespace would also work, but a named one gives readable symbol names in failure output and debuggers. The using directives then only affect this file. Nothing in the test bodies changes. The check is that the file builds without linkage warnings and every test still registers and passes.